Decoding sio_data values costs more than it should. Decoded values are created, moved and discarded in large numbers. Every copy, move, clear and destruction of a value makes an out-of-line call, even when the work is a few field copies and one reference-count step. The wanted outcome is cheaper value handling on these hot decode paths, with the same ownership semantics.

Right now the copy constructor, move constructor, destructor and clear() of sio_data are declared in the header and defined in the source file. The copy constructor shares the holder and calls add_ref. The move constructor takes the holder and zeroes the source's holder_ and raw_. clear() detaches the holder, zeroes raw_ and then calls del_ref on the old holder. The destructor only calls clear(). All four are tiny, but callers in the readers can't inline them, so each value that is moved into place or dropped costs a call. I'm moving these four definitions into the class body. I'm leaving the copy and move assignment operators out of line, since they carry the self-assignment ordering that the comment describes. The destructor stays virtual, so destruction through a base still goes through the vtable. Only direct calls get cheaper.

The order inside clear() has to stay exactly the same. holder_ is nulled before del_ref runs, so a re-entrant release never sees a dangling pointer. The tag is kept after a clear. A moved-from value must still end up with holder_ null and raw_ 0. Tests should check that reference counts balance across copy, move, clear and destroy, that a moved-from value clears harmlessly, and that clear() keeps the tag. The out-of-line definitions in the source file have to be deleted along with this.